The drift report is slower than it needs to be, and it drops work it could keep. The local manifest seems to be built only after both remote manifests arrive, so a slow server makes the whole check wait twice as long. Also, switching a site's environment (for example to staging) while a check runs cancels that check and discards its report, even though the environment does not change which remote is read. The local half should be built while the remote halves are fetched. An environment-only change should let the running check finish and show its report. Moving to a different remote should still stop it.

Today `DriftReportController::setSite` bumps `generation_` and stops a running check whenever the site id changes or `site.remoteSyncConfig != site_.remoteSyncConfig`. That inequality compares the whole config, environment included. So picking staging instead of production invalidates a check whose result would be identical. The comment there says the point is not to show a report under the wrong name, and that only matters when the remote itself differs. I will compare the remote URL and the API key reference only, through a small helper. Two empty configs still count as equal, and empty against set still counts as different. The site-id check stays as it is.

For the timing, as far as I can tell `startCheck` builds the local manifest after the remote fetches inside its pool job. So the local scan does not overlap the network wait. I want the local build to begin right away, alongside the two `/manifest` requests, with the results joined at the end. The existing generation guard should still drop stale results. I need to check that a failing remote half still behaves as the earlier tests pin down: the last report is kept and the other half is stopped.

Proving the overlap by wall-clock timing alone would be flaky. I will give the controller a replaceable local manifest builder. By default it calls `FileSync::buildLocalManifest`. The test can swap in one that sets an atomic flag and then blocks on a `test::Gate`.

The first test delays both `/manifest` requests by 6000 ms. It asserts that the builder is entered within 5000 ms, which cannot happen if the local build waits for the remote. It then opens the gate and expects the check to finish with items and no drift.

The second test delays the manifests by 500 ms and switches the site to staging mid-check. It expects `isChecking()` to stay true and a report to appear afterwards. It then starts another check and changes `remoteURL`, and expects the check to stop at once.